When the disk fills during a rename batch, the run fails the moment it cannot write its next journal line. This happens even when that line would add nothing the journal does not already say, and it also stops a rollback halfway. A write that fails partway can leave a torn line that the next line runs into. Settling the last-batch record after an undo is not repeatable if the undo is later recovered. Batches and undos should carry on whenever the journal still tells the truth.

Today `beginStep` syncs the folder and appends the step line, and it returns false if either fails. `finish` works the same way for the end line. On a full disk, every step after the first refusal fails, including the two halves of a rollback. So a run that is trying to put files back stops even though the last recorded step already describes where every file can be. I want `beginStep` to still succeed after a failed append when the last recorded step places the new step's files. That means the run is not ended, its steps are not unknown, both steps share the same named side (using the new `namedSideOf`), and each state is read correctly. A file of the last step may be at its temporary name or on the named side, any other file is where the last step found it, and Missing is always accepted. With no last step, I treat it as a `ToTemporary` with every file at Original, matching how recovery reads it. `finish` may likewise skip the end line, but a record may do so only when its files are all Final. I keep the bookkeeping in `m_journal` unchanged when the write fails, so the recorded truth stays the last step.

A failed append can leave half a line on disk. If that tail cannot be cut off, `m_tornTail` makes the next `append` start with its own line break. `BatchJournal` is made a friend, probably so it can use `append` and mark the torn state. `settleUndo` should work only from the undo journal, so that running it again after recovering the same undo gives the same record. Tests should inject a full disk at each step and at the end, and check that a rollback completes and that recovery still locates every file. They should also check that a line following a torn tail decodes, and that settling twice leaves the record correct.